The main window's menu commands do not track the active child window. An import definition window, like the other document windows, cannot tell the frame what kind of window it is or whether it has a selection. So commands can be enabled or disabled wrongly. The frame should be able to ask any child for its state and keep the menus accurate.

Today ImportDefinitionWindow is a plain QWidget. Its mayClose() is an ordinary member the frame can only reach if it knows the concrete type. Nothing reports the window's kind or whether selectedRow() holds a row. The main window now refreshes its commands when a menu is about to show and when windowStateChanged fires on the context. For that it needs one common view of every child. The project, chart, circuit, cross-reference and library windows are getting the same treatment, so I'm making this window a FrameChild as well. It overrides mayClose() and reports frameState() as kDefinitionWindow together with whether a row is selected.

I'd rather have a small interface than a chain of qobject_cast checks in the frame. Casting per type would grow with every new window. The override keyword also catches any drift in mayClose's signature. Still to check: the window should probably fire the context's windowStateChanged when its selection changes. A test should pin down that frameState reports a selection only while a row is selected, and none when the list is empty.